The table-driven test for JNIcallbackSetup describes each scenario with two independent booleans: one for a JavaVM failure and one for a raising registration. That allows a row where both fail, which the test never means to cover, and every reader has to work out which combination counts as a failure. I want each row to name the single step that fails, or none. The scenarios and assertions should stay exactly as they are.

Today each row in RegistersOnceAfterKeepingTheJavaVmAndAgainAfterAFailure holds a label plus two bools, vmFails and installRaises. The loop derives a fails flag by OR-ing them, sets fake.faults.getJavaVmFails and InstallRaises from them, and when fails is true it expects once to throw, done to stay false, and Installs to be 0 when the VM failed and 1 otherwise. The three rows never set more than one bool, so the pair of flags stands for one three-valued fact: which step of the first Create fails. Two bools can express a fourth state, both failing, that no row uses and the Installs check does not handle cleanly. That is the reason to change the representation.

I will add a small scoped enum inside the test, Failing, with the values Nothing, JavaVm and Registration. Each row becomes a pair of a label and a Failing value, and I unpack it with a structured binding, so I need to include <utility> for std::pair. The fault switches and the expected Installs count come from comparing against the enum, and the failure branch checks for anything other than Nothing. I prefer this to keeping the struct with an enum field because the struct would only wrap two fields. The rest of the loop stays the same: it clears the faults and then runs the retry part. The test still covers the same three cases with the same expectations, so no new case is needed.